CSV files saved from spreadsheets are often refused today as "not UTF-8 text". Excel's default CSV export uses Windows-1252, and its "Unicode Text" export is UTF-16 with a byte-order mark. So a table with an accented item name, an en dash or a euro sign cannot be loaded. Such files should be read as the user sees them in the spreadsheet. When a file truly matches none of these encodings, the refusal should name the offending byte and its line and column, so the user can find and fix it.

Right now parseCsv drops a UTF-8 byte-order mark and then insists on valid UTF-8. If that fails, it splits on '\n' to find the first bad line and refuses with "not UTF-8 text" at that line. Windows-1252 bytes such as 0xE8 or 0x96 never form valid UTF-8, so spreadsheet exports fail. UTF-16 files fail too, because of their BOM.

I'll put the decoding into a step that yields UTF-8, so the rest of the parser stays byte-based and unchanged. A leading FF FE or FE FF means UTF-16 LE or BE, decoded with QStringDecoder. A decoder error or an odd byte count is refused. Otherwise, valid UTF-8 passes through as it does now. Anything else falls back to Windows-1252. Qt's decoders have no dependable Windows-1252 codec everywhere, so I use a small 32-entry table for 0x80–0x9F. Bytes outside that range map straight to U+00xx as in Latin-1. The five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) leave Windows-1252 with no character, and they are refused. Because the byte is tracked during the scan, the message can say "line L, column C: byte 0xXX is neither UTF-8 nor Windows-1252 text". Line counting treats CRLF, lone CR and LF as one line break each. The message already holds its own position, so the refusal is passed line 0.

For tests: a Windows-1252 row holding è, an en dash and a euro sign should come out as the matching UTF-8. A short UTF-16LE file with a BOM should parse to one row. The old "not UTF-8" refusal becomes a file with 0xFF (valid 1252) followed by 0x81. That pins down the exact message at line 3, column 3 and line 0.